The fuzz harness never shrinks the files while they are open. Now that the plain Env serves block reads from a read-only mapping of each file, a file cut short by another program could end the process with a fault on a read. The harness should cover that case: such reads must simply fail.

Today the harness writes the index and record files, opens them, searches in every mode, and walks the chain both ways. It then adds a few keys and records, walks once more from zero, and closes. Every read stays within a file whose size only grows. With Env now reading through a core::BlockReader mapping, touching pages past the end of a file truncated by someone else can raise a bus error, so the fuzzer should exercise that. After the last walk, before cclfx, I truncate "FZ.XXX" to half of index_size and "FZ" to half of the record part (size - 2 - index_size). Then I walk again from zero in mode 3 and from high in mode 4.

I use the plain ::truncate by path rather than the library's ftruncate. That way the Env makes no call to resized(), just as when another program cuts the file. If either truncate fails, the harness setup is broken, so std::abort is the right response. The closes that follow also run against the shrunken files. The test is pinned down by this: no crash, no sanitizer report, and no hang on reads past the cut. Reads there should fail like an ordinary pread. Whether BlockReader checks the size again, or catches the fault, still needs a look. I also update the header comment to describe the new step.